The cache-size detection code that queries CPUID produces signed/unsigned conversion or comparison warnings, because the highest-leaf query returns a signed int that is stored in or compared against unsigned values. The code should build cleanly under strict warning flags, with no change in behavior.

In largest_listed_cache, the result of __get_cpuid_max(0, &ebx) goes into an unsigned `top`, and __get_cpuid_max(0x80000000u, nullptr) is compared directly against the unsigned `leaf` (0x8000001Du). On the compiler's cpuid.h that return is probably declared as a plain int. That means an implicit sign conversion in the first spot and a signed/unsigned comparison in the second, and -Wsign-conversion and -Wsign-compare both catch that. The values are really register contents: the extended maximum leaf has its top bit set. So unsigned is the right reading, and converting explicitly only states what already happens implicitly.

I'll cast with static_cast<unsigned> at both call sites and keep `top` unsigned via auto. Changing `leaf` or `top` to int would be wrong, because 0x8000001D doesn't fit a positive int. The `top < 4` check and the AMD/Hygon vendor test don't change. Other CPUID call sites in the project may need the same treatment and still need a look. A warning-clean build is the real check. Results on actual hardware should stay the same.